NEXRAD Level II volumes can only be decoded from a complete file on disk. The real-time feed delivers a volume as a series of chunks. These should be decoded as they arrive and put together after the end chunk. The result should be the same volume, field for field, that reading the chunks joined into one file gives. It should be analysed the same way, without first writing a joined file.

Today read_nexrad does everything in one pass. It upper-cases the field, maps an empty name or DBZH to REF, and looks the name up in kFields, failing with the list of known moments if it is absent. It then calls nexrad::read_archive on the path and decodes the records: split_messages, the radials, the sweeps, and the site, taken from the caller or from the radar's ICAO. Records that come from anywhere other than a file have no way into that decoding.

I plan to move the field lookup into a helper in the anonymous namespace. It returns the FieldInfo and hands back the normalised name through a reference. The body from split_messages onward becomes nexrad::decode_archive, which takes an Archive, a path used only to name the records in error messages, the field, and the site, and it is declared in the nexrad header. read_nexrad stays a thin wrapper. It checks the field first so that an unknown field is still reported before the file is read, and then decodes what read_archive returns. This checks the field twice on the file path, but that costs little. Sharing one decoder probably keeps the chunk path and the file path from drifting apart. A test should build a volume from the chunks and compare its time, site, sweep azimuths, gates and values with read_nexrad on the joined file. It should also check that a truncated chunk is reported.